The archive-extraction paths, both the updater's package install and the scripted zip decompress, share a test table that only covers one file named twice. They need broader shared fixtures. An archive holding a file and an entry inside it, such as "a" and "a/b", must be refused before anything is written, with an error naming the path that would be both a file and a folder. Names containing ":" or "\" must unpack as ordinary separate files. An archive whose end record counts zero entries must still unpack its central directory. The tests also need a way to kill an extraction half way through.

Today the shared header offers one table, `namesThatLeadToOneFile`, of spellings that reach the same path. It comes with `sameFileZip` to build an archive from a pair and `sameFileRefusal` to give the expected "duplicate entry name" text. It cannot express a pair where one name is a file and another lies beneath it, and such a pair is also a conflict the doors should reject up front. I am widening the struct into `ClashingNames` with an optional `fileAndFolder` field. It holds the path that would be both, and stays empty when the pair is simply one path twice. That lets a single table, `namesThatClash`, carry both kinds, and `clashRefusal` chooses between the duplicate message and "entry is a file and a folder at once: …". I prefer this to a second parallel table because every door already loops over one table, so each door picks up the new cases without a new loop.

The look-alike list grows to include ":" and "\" inside names, which are not separators here. It also takes a prefix so a door that unpacks under a subfolder can reuse it. Each entry's content stays "content of " plus its full name, so tests can rebuild the expected tree from the entries. The installer test should check that these install beside the old tree, not just that they don't error.

Two more helpers cover separate needs. `countingNoEntries` zeroes the entry counts in the end record to mimic a damaged writer. Tests should then confirm the doors trust the central directory and not those counts. `bigEntryZip` makes a 1 MiB entry, and `killedHalfWay` forks, caps the file size at 64 KiB and reports whether the child died of SIGXFSZ. That gives a real mid-write kill, probably to check that the next start clears what was left behind. Callers and messages in both door tests must move to the new names.